The import report and the table notes always use the plural form of a count. When one record is read, the German report says "1 Datensätze gelesen" where it should say "1 Datensatz gelesen". Danish has the same fault: "1 poster" should be "1 post". Anything the import counts should read correctly when the count is one, in every language. The language files need a separate text for the singular. The check that keeps translations complete has to know that such a singular text exists, so that no language can leave it out.

Today the test file gathers every key the sources pass to importText and checks that each language's Import.txt defines that key. The report line "ReportTable" and the "CountMismatch" note each have only one form. They are filled with .arg(count), so a count of one gets the plural wording. I am adding importCountText, which takes the count together with a plural and a singular Danish default. For a count of 1 it looks up the key with "One" appended. Otherwise it uses the plain key. The two call sites switch to it. CountMismatch is keyed on the header's count, because that is the number the noun follows.

The completeness test then has to see these calls too, or every "…One" key could be missing without anyone noticing. I am widening the pattern to match import(Count)?Text. The optional group tells a counting call apart, and for a counting call I add both the key and key + "One". I considered listing the singular keys by hand, but a hand list drifts as soon as a new counted text is added. Deriving them from the calls keeps the check honest.

I also want a behavioural test that a count of one really picks the singular. It installs a text lookup that reads the German Import.txt and falls back to the Danish argument when a key is missing. It runs ReportTable with counts of 1 and 2 and checks for "1 Datensatz gelesen" and "2 Datensätze gelesen". The Danish defaults are passed empty, so a missing German line would fail the test rather than hide. The test must reset the lookup at the end so later tests see the default. The German and other language files still need their "One" lines added.